Every loaded window holds a reference to the whole Program. It asks Program for the screen scale, for help and for showing error messages. Windows also go through a generic Control wrapper for clicks, ticks and timer state instead of using the real Qt widgets and timers. Because of this, a window can't be built or tested without a full Program, and the two are tangled together. A window should depend only on its design and scale factors and report help requests and error messages outward. The program then decides what to do with them, and windows become testable in isolation.

Right now LoadedWindow is constructed from a Program& and a FormDesign, and it keeps m_program around. Program has three jobs inside it. scaleControls reads m_program.screenScale(). The F1 shortcut calls m_program.showHelp(m_form, Program::helpUrl()) inside guarded. guarded sends its error text to m_program.tell(m_form, message). Binding goes through Control: control() and bind() return Control&, onClick connects Control::click, and onTick connects Control::timer and turns the timer off with setTimerEnabled(false). unload checks kind() == ControlKind::Timer before disabling, then disconnects the Control itself.

The root problem is that the base class of every window reaches back into the object that owns it. MainWindow and ResultWindow pass `program` down and call things like m_program.screenScale(). Building one window means building the whole program, with its services and application-state connection. I want the dependency to point one way only. The window takes what it needs, which is the design and a ScaleFactors it copies into m_scale. It reports what it can't handle itself as signals: helpRequested(url) for F1 and message(text) from guarded. Program can then wire each window once, which is what its start() is heading toward with connectWindow. The help URL moves out of Program into a HelpPages header, so the window includes that and no longer includes Program.h.

I'm also dropping the Control indirection from the binding API. bind over a span now returns the real QWidget pointers through m_form->control(control).widget(). Single controls come from a typed bind<T> in the header, and timers come straight from form().timer(...). onTick then takes a QTimer& and connects QTimer::timeout. On failure it calls timer->stop() before the message goes out, because ticks keep arriving while a message box is open. onClick goes away. Subclasses instead connect the actual signal through a generic onSignal, as ResultWindow does with QPushButton::clicked and QShortcut::activated. I prefer that to keeping a click abstraction, because the widgets' own signals already say what they mean.

unload has to follow, since connections are now made on the QTimer and the QWidget rather than on the Control. For each control, if it has a timer, I stop it and disconnect it from this. If it has a widget, I disconnect that from this. Missing the timer branch would leave a tick able to fire after unload, and so would checking only kind(). One edge case: guarded's comment says the failing action may already have unloaded the window. Emitting message(text) from the window after that is fine because the window object still exists. Whoever receives the signal must not assume the form is still visible, so Program's handler for it probably needs a look. The F1 lambda no longer goes through guarded. It only emits, and any failure while showing help is now the receiver's concern.

Other places have to change too. LoadedWindow.h needs the new constructor, m_scale, the signals, the templated bind and onSignal, and probably a screenScale() accessor, since ResultWindow::load calls screenScale(). MainWindow and ResultWindow get constructors that take the scale plus their own dependencies. Program connects their signals and drops HelpFile.

A test should build a window from a design and scale factors with no Program at all. It should check that F1 emits helpRequested with the help URL. It should check that an action throwing VistarelError emits message with that error's text, and that a std::exception produces the wrapped French text. A throwing tick handler should leave its QTimer stopped before message arrives. After unload, neither a timeout nor a widget signal should reach any handler.